The kept image of what a control paints is owned by its container peer, so it lives and dies with the peer rather than with the Qt widget it mirrors. The image should belong to the widget, go away when the widget is destroyed, and still be marked stale on repaints and look changes.

Today ContainerPeer holds a unique_ptr to a PaintKeeper. It routes paintEvent through PaintWidget, marks the keeper stale in its Repaint override, and marks it stale again in LookChanged. The image describes the widget's pixels, yet its lifetime follows the peer. I want a table from widget pointer to keeper. KeepImage(widget, on) adds or removes an entry and connects to QObject::destroyed so the entry leaves with the widget. KeeperOf looks the entry up, and returns early when the table is empty so the common case costs little. Because a widget may be destroyed after static objects are torn down, the map is heap-allocated and never freed. HostWidget then asks KeeperOf(this) when it paints and on look-change events. QtPeer::Repaint marks the keeper stale, so ContainerPeer's overrides and its keeper_ member can go, along with the now unneeded header includes.

For edge cases, calling KeepImage(true) twice must not add a second entry, and turning it off must only erase the entry. Turning it off and back on reconnects destroyed, but a repeated erase is harmless. Tests should check three things: destroying the widget drops its keeper, a repaint or palette change makes the image stale, and without a keeper painting is direct.